The Esc delay test saves, sets, unsets and restores ESCDELAY by hand. That repeats environment handling the other tests already get from a shared helper. A failure or an early exit partway through could also leave ESCDELAY changed for later tests. The test should use the shared scoped approach so the variable is always put back.

Right now EscDelayComesFromTheEnvironmentWhenValid reads ESCDELAY with getenv into an optional string before the loop. In the loop it calls setenv or unsetenv for each case, depending on whether the case value is null. After the loop it restores the saved value or unsets it. That restore only runs if control gets past the loop. The pattern also duplicates what the terminal keyboard tests already do with testing::ScopedEnv. I'll include the header that declares it, probably platform/test_dir.h, and create one ScopedEnv per case inside the loop. Each case then sets its own value, or unsets ESCDELAY for the null case, and the original comes back when that iteration ends. This also covers an exception or a fatal assertion, as long as the helper's destructor restores the value, which I'll check.

ScopedEnv must accept nullptr to mean unset, or the first case breaks. I'll confirm that before relying on it. With getenv, setenv and unsetenv gone from this file, cstdlib may no longer be needed. I'll check whether anything else here still uses it, and whether the includes that remain are still used. The table and the expected delays stay exactly as they are. The test still pins down the valid range, the empty value, zero, non-numeric text and overflow, each falling back to 50 where the table says so.